Moving money out of a safe, to a bank account or to a cash register, rewrites the stored totals of every holder involved. Today no check confirms that those stored figures still agree with the movements underneath them once a real mix of rows is present. Pending conference rows, card rows, sales beside withdrawals and supplies, and unconfirmed account entries could all slip in or drop out unnoticed. We want a check that after such moves each holder's totals, counts and balance equal what its own movements add up to, because a drifting total misleads every report built on it.

The existing MovimentacaoContas cases cover single behaviours: pending conference rows stay out of the safe, and a failure leaves no transaction open. None of them builds a crowded fixture and then compares each holder's stored columns against an independent sum of its movements. TPostagemMovimentacao probably updates or recomputes COFRE, CAIXA and CONTA_CORRENTE after each posting. If it counts a row it should skip, or skips one it should count, only a test that adds things up independently will notice.

I want the fixture to hold exactly the rows that could confuse a recomputation. On the safe that means a conferred SANGRIA debit of 12,50 and a conferred SUPRIMENTO credit of 30. It also needs a 999 CONFERENCIA credit still marked 'NAO', which must stay out, and a 70 CARTAO credit. On register 3 I insert two SANGRIA debits of 20 and 5,25, one SUPRIMENTO credit of 40, and a VENDA credit of 300 that must not count as a supply. On account 5 I add a 100 credit and a 35 debit, both effective, and a 500 credit that is not effective. Then I post two moves from safe 3 with the existing dados helper: 10 to the bank account and 7 to the register.

The checks should not restate the production formulas in C++. Each one is a single SELECT that sums the holder's movements with the filters I believe are right, and then compares them column by column with the holder row. For COFRE that means entries, exits, withdrawal and supply totals and their counts, taken only over CONFERIDO = 'SIM'. For CAIXA it is VLR_SANGRIA, VLR_SUPRIMENTO and the two counts. For CONTA_CORRENTE it is SALDO = SALDOINICIAL plus effective credits minus effective debits. Each query returns 'IGUAL' or 'DIFERENTE' with the raw figures appended. That way a failure names the mismatch, and the absolute values are pinned as well, so a computation and a query that are wrong the same way still get caught.

The expected figures follow from the fixture. The safe's exits are 12,50 plus the two postings, 29.5000. Its entries come to 150.0000, which also includes whatever conferred credit the fixture's setup already holds, so I should confirm that against the setup. The register's withdrawals stay at 25.2500, and its supplies become 47.0000 with the posted 7. The account ends at 275.0000, which assumes an opening balance of 200 on account 5, and that still needs a look in the fixture. On top of that, TSaldoContaCorrente::ConferirSaldo(5) should report a zero difference, so the stored balance and the audit routine agree.

Edge cases matter because of Firebird. SUM over no rows gives NULL, but every subquery here has matching rows. The IIF result is CHAR, so I trim it before concatenating. The numeric rendering with four decimals is what the comparison strings expect. The VLR_CREDITO and VLR_DEBITO binds go through Currency::fromText, so the comma decimals land exactly.

Nothing outside the test should need to change for this. The Filiais refactor onto TFrmDemonstrativosLogica::ListarFiliais, the TestServer fileCopy helper and the new failure scenario in the safe window's test belong to the same round but are independent. If the new case fails, the fault is in the posting's recomputation, and that is where I would fix it.